The window's current screen is a public field that anything, tests included, can assign. One test already does this. It sets the field to the land-plot screen and then hides and shows the screens by hand to match. A caller that forgets one of those steps leaves the window claiming one screen while showing another. The current screen should be read-only from outside the window, and switching screens should be one step the window does itself. Every test that only reads the current screen should keep working against the new read-only form.

Today `MainWindow::CurrentPlace` is a plain member. This test file reads it in several places. In the caption-fit loop it checks whether a menu button opened the county overview, gets the screen through `w.Place(w.CurrentPlace)`, and checks that clicking a county moves to `PlaceCode::LandPlotMap`. In the chart test it takes the open screen and stores the place in an `int16_t` to build the `cmdClose(%1)` name. At the end of the chart test it checks the window is back at `PlaceCode::Home`. None of these write to it, so here the work is just to read the value through an accessor instead of the field.

The need comes from another test. It assigns `CurrentPlace = PlaceCode::LandPlotMap` and then hides the county overview and shows the land-plot screen itself. That keeps the two in step only by hand. I want the field private with a read-only `CurrentPlace()`, and that test moved onto a window method that makes the switch. Renaming the field and adding a separate getter would also work, but it would break the readers just the same. Keeping the name means every reader changes in one mechanical way.

The `int16_t place = w.CurrentPlace()` line has to keep compiling. The accessor should return the same type the field had, so the conversion and the `int(...)` casts in `QCOMPARE` behave as before. The main-menu tests compare the value directly against `PlaceCode` values, which also needs that type unchanged. The test helper that formats `cmdShowMainMenu(%1)` with `.arg(...)` needs the same. Every test file that touches `CurrentPlace` has to move together, or the build fails. The tests need no new assertions. They should still show that menu buttons, county clicks and close buttons land on the expected screen. The land-plot refresh test should show that switching through the window leaves only the land-plot screen visible.